The app has no way to tell a screen reader user about events such as the line reached or "GAME OVER" unless focus moves. We want these spoken as notifications through the desktop accessibility layer. It must work even when the same text repeats, must not steal keyboard focus, and must stay testable with a fake.

Platform is a façade. Its Services struct owns one unique_ptr per desktop service: clipboard, sound, dialogs, launcher, app control and the others. Each has a reference accessor. makeQtPlatform fills the struct with Qt implementations, and FakePlatform fills it with fakes that record calls. Nothing on it reaches the screen reader. I add an abstract Announcer service, owned and exposed the same way as the others, rather than having windows call QAccessible directly. That keeps the window logic free of Qt accessibility details and lets the tests assert on the announced texts through a FakeAnnouncer. FakePlatform needs the new part, the reference member, and clearing of the records in clearRecords. makeQtPlatform wires in a QtAnnouncer, and the comment above it should mention the screen reader.

The Qt side is where the edge cases sit. When no screen reader is active, nothing should be built. Otherwise the announcer uses a single zero-sized, NoFocus child of the window with the Notification role. It is shown again on every announce, so a repeated identical text still counts as a new event, and it must not take focus from the input box. The test should pin down each of these points and check that only one such widget ever exists.